The config-loading tests wrap their checks in extra inner brace blocks that do nothing. In the default-config test, the check block runs to the end of the test. In the local-override, fault-order and render-fault tests, it is the whole remainder of each loop iteration. These blocks make readers hunt for a lifetime or scoping reason that does not exist, and they add indentation. I want those tests flattened so each body reads straight through. Every check, message and order of evaluation must stay exactly as it is, so the tests keep pinning the same behaviour.

Several tests in this file open a bare brace block after building their `Workspace`. In the first test, a block holds `const AppConfig config = load(ws);` and the expectations on `schema`, `features`, `targets` and the `mycode` command target, and then the test ends. In `LocalFileOverridesKeyByKey`, the block sits inside the `for` over cases, after writing the `.env` file, and closes just before the iteration ends. `FaultsInCheckOrder` has a one-line block around a single `EXPECT_EQ(load_fault(ws), c.chain)`. `RenderFaultsNameTheFile` puts a block around `load_fault`, the `ASSERT_EQ` on chain size and the two chain expectations.

None of these blocks changes anything. Each one ends at the same point as its enclosing scope, or one statement before it with nothing in between. So `config` or `chain` is destroyed at the same moment either way, and always before `ws`, because it is declared after it. Nothing follows the blocks that could depend on the inner names being gone, and no name is reused. The one thing I check closely is `ASSERT_EQ` inside the loop in `RenderFaultsNameTheFile`. It returns from the whole test function whether or not a block surrounds it, so a size mismatch stops the remaining cases just as it does now. The `<< c.local`, `<< c.global` and `<< chain[1]` diagnostics also read the same.

The alternative the code might suggest is to keep the blocks for a future reason, such as limiting a lifetime. None of these tests needs that today, and a block kept "just in case" misleads more than it helps. If a later test needs a scoped object released before the next step, it can add a block there with a comment. So I remove the braces and dedent the contents one level, without touching any expression, argument or line break beyond the indentation shift.

Nothing else has to change. No other file refers to these bodies, and no helper such as `load`, `load_fault` or `Workspace` is affected. No new test is warranted. The proof will be that the existing cases in all four tests still compile and pass with the same expectations. That includes both branches of `in_local`, every entry in the fault-order table, and each local-override case.